The Update Target tests never check two failure paths. The first is an identity reply that arrives under the wrong report ID and so cannot be read. The second is a part record whose CMD_OPEN_TARGET parameter bytes are not the chip's own. In each case Update Target should stop with the right user-facing message and leave the target's flash untouched. These cases should be covered so that regressions get caught.

The failure table in EachFailureHasItsMessageLinkAndCloseTarget covers a silent open, the wrong chip, a silent identify and an erase failure. It has no row for an identify reply that comes back under another report ID. In that case the read gives 13, and the programmer should report "[Error !] Target is not exist !". I'll add that row. Its flag values should match the silent-identify row, so the link behaviour is pinned the same way. The emulator's badreport fault drives it, so it needs no new setup.

The emulator now refuses to open a target unless the parameter bytes match the part's own. That makes a real end-to-end test possible. I arm "target=RQD-1" and spoil parameterBytes[1] in the part record to 0x25. Update Target must then return Failed with only "[Error occured !] DUT is no response!". The command statistics should list just 0x80 and CMD_OPEN_TARGET, so nothing runs after the failed open. flash.bin should stay all 0xFF. I'm testing through the part record rather than calling OpenTarget with raw bytes, because the link-level tests already do that. What matters here is that the bytes the programmer sends come from the part record.